When a script calls uncompress() on zlib data that was cut short, for example a partial download, it gets only null. That loses everything that did decompress, and the script cannot tell cut-off input from garbage. Truncated input should return a stream of what was decompressed so far, marked incomplete with its end and fail flags set. Input that is not zlib or is damaged should still give null, and the method's help text should say so.

Right now Uncompress treats UncompressInto as plain pass or fail. Anything short of reaching the stream's end returns null and throws the partly filled result away. The same happens when the input simply runs out, because UncompressInto folds "ended early" together with "not zlib", "damaged" and "past the limit". I am making UncompressInto return a three-way Inflated: kComplete, kTruncated or kFailed. Pump answers Z_BUF_ERROR only when the input ran out with room to spare, so that code maps to kTruncated. Empty input has to be checked first and counted as kFailed, since it is no zlib data at all. One alternative is to return the partial bytes and say nothing, but then a script could not tell a partial result from a complete one. Setting eof and fail on the wrapped ByteStream says this with flags that streams already carry.

In Uncompress, a failed allocation and kFailed still return null. Truncated output is wrapped, and when StringStreamOf finds the stream, its eof and fail are set. The help text should mention the flags and point to getPos. Tests should pin the cases: empty, not zlib, preset dictionary and wrong checksum fail. Half a header, a cut in the middle and a missing checksum are truncated, and what comes out must be a prefix of the plain text. The bomb test still fails at the limit. The fuzzer can check that truncated output is a prefix of zlib's own output.